The Theme namespace exports a WCAG 2 contrast-ratio helper, and it carries a private relative-luminance routine with it. Clean this up by taking both out, so the theme API only offers what the app actually uses and there is less colour maths to maintain. Colour picking, opacity and blending must behave exactly as they do now.

At present contrastRatio is declared in the Theme header with a comment saying it gives a ratio from 1 to 21 for two opaque colours. It works out each colour's relative luminance with the anonymous-namespace helper relativeLuminance, which linearises sRGB channels using a 0.04045 threshold and a 2.4 power curve. It then divides the lighter luminance plus 0.05 by the darker one plus 0.05. relativeLuminance has no purpose beyond that one function, so the two go together. Leaving the luminance helper in place would only give an unused-function warning in an anonymous namespace.

Before I delete anything I need to search the project for remaining calls to contrastRatio, in source and also in tests. Any test that checks it has to be deleted, not rewritten. I also need to check whether std::pow or std::max/std::min were the only reason for a cmath or algorithm include, because if so those includes can go too. pick, blend and withOpacity stay unchanged, and their existing tests should still pass unmodified.